When a file can't be read, the grid preview's message is clumsy and says the same thing twice, as in "pic.png is not a picture Kestrova can read (unknown picture format)". The preview should show the file name followed by the reason, worded the way the rest of the program words it. A damaged file should read that way too.

Today MakeGridPreview wraps thumbnail.failure in its own sentence, "%1 is not a picture %2 can read (%3).", filling in the file name, kProductName and the failure text. It needs maker.h only to get kProductName. The failure reason is probably being reworded elsewhere so that it is already a full phrase, such as "not a picture Kestrova can read" or "the file is damaged (a checksum does not match)". Wrapped in the old sentence, that phrase would repeat itself. So I'll reduce the text to "name: reason." and drop the maker.h include. I could have kept the wrapper and mapped each reason to a shorter word, but that would split one wording across two places.

In the preview test's data, the "not a picture" row now takes the new reason string and expects "pic.png: not a picture Kestrova can read." I'll add a "damaged" row whose checksum reason should come out as "pic.png: the file is damaged (a checksum does not match)." Together the two rows pin down that the reason passes through unchanged and only gets a trailing full stop.